The data grid is read-only everywhere. Windows that show quantities or amounts in a grid have no way to let the operator type a value into a cell. They need that, with each window deciding which cells take input. A typed value should reach the loaded row it belongs to, even when a filter hides other rows. The window should be able to accept or reject the value. The editor should start from the stored value, for example an amount in cents, and not from the formatted text. The footer row must never be editable.

Right now GridModel::flags marks the footer row, the one at dataRowCount(), as enabled only, and every other cell as enabled and selectable. data() answers DisplayRole with the formatted text, so a money column in cents shows something like "￥2.50". There is no setData and no EditRole. A view would either refuse to edit or would seed the editor with display text. That is wrong for typed values, because the editor needs the raw stored number.

I want the window to supply two callbacks: one that says which cells are editable, keyed by loaded row and column, and one that commits a typed value and reports whether it was taken. Both work in source-row terms, because filtering makes view rows differ from loaded rows. flags maps through sourceRow and adds ItemIsEditable only when both callbacks are set and src is non-negative. sourceRow returns -1 for the footer, and the footer check comes first anyway. setData refuses anything but EditRole and anything flags doesn't allow, then hands off to the commit callback. The commit may reload the rows, so setData must not touch model state after the callback returns. EditRole returns the raw stored value from m_rows, and nothing for the footer or unmapped columns. I could have kept the edit rules inside the model, but only the window knows its business rules.

The outcome helper's focus also needs to select text in spin boxes, since refusals on these forms may now point at numeric editors. The test prompts record the default button of a question. The test should pin down several things. Cells are read-only before setEditing is called. The predicate is honoured per row behind a filter, and the footer stays read-only. EditRole gives the raw qint64 while DisplayRole stays formatted. A rejected value returns false but still reaches commit. Non-EditRole writes and non-editable cells never reach commit. The written row index is the source row.